The C++ sources follow no single layout. Short functions, loop bodies and if/else chains are sometimes kept on one line and sometimes split. Long calls wrap at different widths, and trailing comments and initializer tables are aligned by hand. Every edit therefore picks up unrelated whitespace churn, which makes review noisy. I want the engine, the sample-data generator and the tests to share one consistent style with a 100-column limit, so that formatting can be applied and checked mechanically. Behaviour must not change in any way.

The database wrapper works correctly today, but its layout is whatever each author typed. Some short bodies sit on one line: the destructor calling Close(), InTransaction(), LastInsertRowId() and Workspace::Forget(). Loop bodies are mixed too. The finalize loop in FinalizeAll, the whitespace-skipping loops in Prepare and OpenRecordset, and the name-collecting loops in FieldNames and PrimaryKey all put the body on the same line as the for. Other calls wrap early even where they would fit within 100 columns. The SetErr call in Open, the sqlite3_open_v2 call in Create and the Execute signature each break at around 80 columns. Meanwhile the Real branch of ReadColumn puts its whole if and return on one line that runs past 100 columns.

The cause is simply that no formatter has been enforced, so style drifts with each hand edit. I could fix only the lines that bother me. That would leave the same drift for the next change, so the better path is to reformat all of the affected sources at once under one rule set. Judging by the results I want, the rules are these. The column limit is 100. Loop bodies always go on their own line. Short functions never collapse onto one line. A short if may stay on one line only when it has no else and fits. Ternaries and long argument lists break by the formatter's normal rules rather than by hand.

The if/else chain in LastStep needs care. Today its first two branches are single-line ifs followed by an else-if whose body is on the next line. Under the new rules, each branch body moves to its own line, which makes the structure of the comparison easier to follow. The meaning of the chain must stay exactly as it is: c is -1 when only the first text is null, 1 when only the stored day is null, and strcmp otherwise, with the insertion order as the tie-break. Since only line breaks move, that holds. Single-line ifs such as the Currency integer branch in ReadColumn stay as they are because they have no else and fit.

The same pass touches other files. In the generator, the switch in Vehicles has each case, break and trailing comment crammed onto one line, and those have to expand. The name, part and memo tables get column alignment. The long ternary building a contractor's name and the weather ternary are rewrapped. The tests get the same treatment: one-line helpers such as C() open up, loop bodies move down, the case and text arrays are realigned, and the hand-aligned trailing comments are realigned. How the formatter measures the width of Japanese literals when aligning tables is unclear to me, so I accept its alignment rather than tuning it by hand.

I am deliberately not mixing any logic change into this. A reformat is only trustworthy to review if it contains nothing else. Bind's null-for-empty-text rule, Prepare's rejection of a second statement, and the rollback loops in Workspace::BeginTrans and CommitTrans all keep their exact conditions and only change line breaks.

For verification, the existing test suite should pass unchanged, because no test expectation depends on layout. What really pins the result is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check, probably in the build or CI scripts, still needs a look so it stays in sync with the style rules.